When the body named is a barycentre ("Solar System" or "Earth-Moon Ba"), the magnitude routine falls through to the H-G law. It then reports a brightness built from H and G values that belong to some earlier object. A barycentre has no brightness, so it should get the 100000.0 no-magnitude sentinel instead.

Today `magnitude` picks a law by the 13-character PNAME: the planets, the Moon and the Sun each have a named branch. Any other name goes to the H-G law when ICOMET is 0, or to the comet law when ICOMET is 1. The two barycentres are listed as major bodies but match none of the named branches, so they fall through to the H-G law. The H and G in OBJECT are left over from an earlier object, so the result is a plausible-looking but meaningless magnitude. I add a branch for exactly "Solar System" and "Earth-Moon Ba", with trailing blanks ignored, that returns the existing kSentinel. I put it before the ICOMET test, so the comet flag cannot send a barycentre to the comet law either. The header comment for `magnitude` also needs to say this.

The test should feed both names at their full 13 characters. "Solar System " carries a trailing blank, which pins down that blanks are ignored. I give it nonzero H and G, r = delta = 1 and P = 20 (well below 170), and expect 100000.0. That shows the sentinel comes from the name alone and not from the phase-angle cutoff.